When a saved place is renamed in the edit window, its dismissed and already-filed alerts are forgotten, because they are stored under the old name. The same alerts come back as new ones. A rename should carry those remembered alerts over to the new name, and alerts that belong to other places should be left alone.

Rule alerts deduplicate on a key built as kind, then place name, then day, joined by bars. The alert engine remembers both filed and acknowledged alerts by that key. Renaming a place changes the name part, so nothing matches anymore. I need a helper that takes a key plus the old and new names and returns the same kind and day under the new name. It returns nothing when the key belongs to another place. A place name may itself contain bars, so I can't just split on '|'. The kind is all digits and the day has no bar, so the name is everything between the first bar and the last one.

The edge cases follow from that. An "OFFICIAL|..." key fails the digits check, since official warnings go by their source's identifier. "Oslo Fjord" must not match "Oslo". A key with only one bar, or one with an empty kind, gets nothing. For the name "A|B" the key must match exactly, and the prefix "A" alone must not match. A table test should pin all of these. The engine's rename step uses the helper, keeps the later time when the new key is already remembered, and saves. A pipeline test should check that the dismissed alert survives a rename.